The style resolver source no longer matches the project's current formatting rules: some lines run past the allowed width and wrap differently from what the formatter now produces. It should be brought into line so formatting checks pass and later changes don't carry unrelated layout noise. Behaviour must stay exactly the same.

Two spots in this file are out of step with the formatter. In ViewDependence::Differs, the std::any_of call packs its whole lambda onto one long continuation line. The logic itself stays as it is: return false when the views are equal, true when viewportUnits is set, otherwise check whether any MediaAnswer's query list now matches differently from its recorded holds value. The other spot is the ResolveStyles signature, where tree, view and dependence all sit on one line that is too wide. Both are layout issues only, so I'll rewrap them as the formatter wants: the lambda body goes on its own line inside the any_of call, and dependence moves to a continuation line aligned under the first parameter.

I'd rather run the formatter than hand-edit. That keeps this file consistent with the calc parser and its tests, which are being rewrapped under the same rules, such as expanding one-line function bodies. Nothing should change in meaning, so no new test is needed. The existing style and media-dependence tests must still pass unchanged, and the formatter should report nothing left to change in the file.